The anonymous namespace in the tag-reading code is closed and reopened right after ParseLength, only to define ITagLineSource::AppendNextLine. That break makes the helpers harder to follow. The namespace should stay whole, and the member should sit with the public tag-reading functions, with no change in behaviour.

Today the file ends the anonymous namespace after ParseLength, defines ITagLineSource::AppendNextLine at file scope, and then opens a new anonymous namespace for TListLineSource and the code after it. AppendNextLine is a member of a class that is declared elsewhere, so it cannot live inside the unnamed namespace. That is the only reason for the break. The method reads one more line through NextLine. If there is one, it appends "\r\n" and the line to the text. If there is none, it returns false and leaves the text as it is. I keep that body exactly as it is.

I am moving the definition down, right after UnescapeText and just before ReadTagText. ReadTagText is where the public, file-scope tag-reading code starts, and it is probably the main caller of AppendNextLine. Another option is to put an explicit ITagLineSource:: definition inside the namespace, but that does not compile, so moving it is the clean fix. Then the first anonymous namespace runs on into TListLineSource without closing. I still need to check that the namespace really closes before UnescapeText, so that AppendNextLine lands at file scope. Nothing else has to change. No test can see this move, so the existing tests for reading multi-line tag text should simply still pass.